When a script calls note() during a recorded session, the note only reaches stderr or the status bar. It is missing from the session record. Notes should be kept in the record, together with the script's file name and line, so a replayed or reviewed session shows where the script was.

Today both script hosts handle note() in scriptNote. The command-line Terminal writes "file:line: text" to stderr, and the window's ScriptRunner only calls reportStatus. Neither one touches the session tap, so the record has Tx bytes and line events but no trace of notes. I want both hosts to write the note to the tap as a line event whose code no real line event uses. The text should be "note NAME:LINE: text", built by one shared helper so the two hosts can't drift apart. When the place has no line (line <= 0), the text falls back to "note text". Because the file part is the base name from QFileInfo, absolute temp paths stay out of the record. Both hosts need the tap passed in: Terminal through its constructor, and ScriptRunner through a stored reference.

In the existing recording test, I'll make the script call note('logged in') after the login steps. While reading the record I'll collect the text of every Event entry with code 0. The test should pin down that there is exactly one such entry, "note r.lua:7: logged in". It should also show that the Tx bytes stay "\radmin\rsecret\r", so the note sends nothing to the line.